In the real work array, the pressure-table sections currently come after every other section, including the gas constants, the standard pressure and the kernel's scratch. They should sit with the other mechanism data, right after the order values and before the constants and the scratch, so that data stays together. A file without a pressure-table record must keep the same layout and load exactly as it does now. The constants also have to hold their correct values in a file that does have tables.

Right now RealSections declares PressureTablePressures through ActivatedEfficiencies last, after ThirdBodyScratch, and ComputeWorkArrayLayout places them last too. So in RKWORK the table data lands behind the constants and the per-call scratch. I want the table sections to follow OrderValues instead. In the struct I move the seven members ahead of GasConstant, and in the layout function I move the place calls to the same spot. A file without tables has all five table counts at zero, so the sections are empty, and GasConstant and everything after it keep their offsets. That keeps the loader's promise that such a file is laid out and read as before, and the header comment should be reworded to drop "follow every section of the base layout". I could instead put the tables after the constants but before the scratch. That still splits the data, so I put them directly after the data.

The catch is that the constants now move when a table record is present. The loader writes GasConstant, GasConstantCal and StandardPressure before readTables, which probably recomputes the layout. After this change those early writes can end up at stale positions. So the loader should write the constants again after the tables are read, while keeping the early write for files that stop sooner. The existing test compares ThirdBodyScratch and base.usedRealLength, and both now shift. It should instead check that OrderValues is unchanged, that PressureTablePressures equals the base GasConstant, and that RKWORK holds kStandardPressure at the new StandardPressure position.